When the transport manager service starts, its default collaborators leave the step that clears stale iSCSI initiator entries empty, so leftover entries from earlier sessions are never cleaned up. The service should clear them through the real initiator control at startup.

Right now ESATransportManager::DefaultCollaborators wires up the PNP manager and the thread-ending signal. A comment says the SMB signing setting, the initiator control and the direct-attached iSCSI session manager are not built into the service yet, so their steps stay empty. The initiator control is now in place, and NetBroadcastThread is starting to ask IScsiControl::Instance() for the initiator name. That means the stale-entry hook can also go to the shared singleton, so I set collaborators.hooks.clearStaleInitiatorEntries to a lambda that calls ClearStaleInitiatorEntries on it. I keep the call behind the hook rather than calling the control directly from the manager, so tests can still replace it.

The comment has to shrink to name only the SMB signing setting and the session manager as still missing. I still need to check whether the manager runs this hook once or on every restart path, and whether the singleton is safe to use that early. A test should confirm that the default collaborators now have this hook set, and that a hook supplied by a test overrides it rather than reaching the real control.